When a path ends in one or more "/" delimiters, the shell file operations must treat it as naming a folder only. "a.txt/" is not a name for the file a.txt. This applies to copy, move, delete, moving to trash, the common file-removal helper and the double-NUL-terminated path list. Today such a name can probably reach the plain file and copy or destroy it.

Separately, creating a desktop launcher or autostart entry must refuse a target, folder or name that contains a NUL. Otherwise the desktop would start something other than what the launcher names. In that case nothing may be written.

The shell helpers accept caller-supplied path strings and pass them on to copy, move, remove or trash, or collect them into a double-NUL-terminated list. My suspicion is that names are tidied, for instance with a clean-path step or a file-info lookup that drops trailing slashes, before the existence check. If so, "a.txt/" and "a.txt//" resolve to the file a.txt, while the system itself rejects a trailing slash on a non-directory. A caller who meant "the folder a.txt" would then lose or duplicate a file. Exactly where the trailing delimiter is lost still needs a look in each operation, including Utility::Common::TFileUtils::RemoveFile, which lives apart from TShell but must agree with it.

The rule I want is simple. A trailing delimiter asserts "folder". If the entry is not a folder, the name names nothing, and the operation behaves as it does for a missing path. The test expects every call to return true in that case, as it does for "none" and "none/". So "names nothing" is success with no effect, not an error. "dir/" and "dir//" must still act on dir. In the list they must appear as root/dir with no trailing slash, followed by the two NULs.

I won't fix this per operation. It is better to decide it once where a given name is turned into an entry, so that the list and all the operations cannot disagree. Stripping the slash and then checking isDir afterwards would work, but it is easy to forget in one path. Testing every case against every operation in one table keeps them honest together.

The test uses a fresh root per case and operation, holding a.txt with "keep" and dir/inner.txt with "inner". Whether anything acted depends only on whether the name stands for an entry and the operation is not the list. Removal follows for everything except copy. Copy and move must produce target/entry. When nothing acted, target must not exist at all, which catches an operation that creates an empty folder before noticing there is nothing to copy. The trash case runs the same expectations, so the trash location must be isolated by the fixture; that probably already holds.

The second problem is NULs in launcher values. A desktop file's reader stops at a NUL, so "prog" NUL "-not-this" writes an Exec that starts prog while the launcher names something else. CreateShortCutLink and CreateShortCutLinkToStartup should throw EArgumentException when a NUL appears in the target, the folder or the name. This includes the case where the name is left empty and derived from the target, and a name that merely ends in a NUL. The check must come before any file is opened, so the test asserts that no .desktop file, hidden ones included, exists in the temp folder or in the redirected home's .config/autostart. I'm choosing to throw rather than truncate or escape, because silently shortening a name is exactly the mismatch I'm trying to prevent. This matches the refusal of NUL-bearing command lines in ExecAndWait, which also throws EArgumentException before anything starts.

Beyond these two tests I need to look for other places in the shell helpers that normalise names before acting. I also want to confirm that the list and the operations share the new resolution.